The test sources do not follow one layout. Some files put two spaces before a trailing `//` comment and others put one. Namespace-closing comments differ in the same way. Some files open function bodies on the same line and others on the next. Because of this, running the project's formatter over the tests produces noisy whitespace churn, and real changes get buried in it.

I want the test files, this one included, brought to a single consistent style, with no change in what any test checks. Later diffs should then show only meaningful edits.

This file holds the talk, hug, standing-cooldown and blacksmith tests. Its layout is already close to the target. Each `TEST(...)` and the `meetFae` helper open their body on the next line, so brace placement needs no work here. The deviation is trailing comments. Apart from the column-aligned `giveItem(BLUE_RING)` comment, every one of them, such as `// no turn passes`, `// the goblin's cave`, `// a lantern burning`, `// hugs change no opinion` and the closing `} // namespace`, sits two spaces after the code. The other test files I'm touching use, or are being moved to, a single space. So the inconsistency comes from mixed spacing conventions, probably hand-written or formatted under a different setting, not from anything the tests do.

I'll reduce every trailing-comment gap to one space and leave all tokens alone. I could instead keep two spaces and change the other files to match, but the wider pass already settles on one space. This file should follow that so the formatter treats it as stable. I won't reword comments or reflow the long `EXPECT_EQ` continuation lines in `TalkKinds`. Those already fit, and touching them would mix content with layout.

One edge case needs care. In `TalkBlacksmith`, the `giveItem(BLUE_RING)` line and the `durability = 3` line carry comments aligned to a shared column. Shrinking the longer line's gap to one space moves that column left by one, so the shorter line's padding must shrink by the same amount. Otherwise the two comments stop lining up. No string literal changes. That matters because several assertions compare exact dialogue text, like the blacksmith's "Hey, wait!" line and the devil's hug replies, and a stray edit inside quotes would break them. The setup calls such as `moveTo`, `giveItem` and the cooldown values must stay byte-for-byte the same apart from spacing.

There's nothing new to test, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, with the same assertions and counts. A second formatter run over this file should also leave it untouched, which confirms it now matches the shared style. The same holds for the sibling test files changing alongside it.